The known-object match keeps two helpers to itself: one that turns a time into local-time text, and a guard that ends the scan's running state however the match exits. It saves and zeroes the engine's cancel flag, then puts it back and calls EndScanRun exactly once. The planned search along the view's orbit, and its search in the isolated tracklet file, needs both. Both should be shared by all scan features so every feature formats time and ends a run the same way. The match's start line and its run ending must not change.

Today FormatMatchStartLine formats the current time and MPCORB.DAT's modification time through a file-local LocalTimeText. That helper calls localtime_r and strftime into a 64-byte buffer and ignores both results, so on failure the text is undefined. Alongside it there is FormatLocalNow, which does the same work for the current time only. It uses a 128-byte buffer and returns "" when either call fails. Having two routines for the same job is already odd, and the new searches need to format arbitrary times too, such as the tracklet file's age against a wall clock that tests can set.

I plan to make a FormatLocalTime that takes the time as a parameter and to build FormatLocalNow on top of it, so there is one routine with the checked behaviour. The match then drops LocalTimeText and calls the shared routine for both timestamps. I'd rather not export LocalTimeText as it stands, because its unchecked failure path would then spread to every caller. The header that declares the routine needs <ctime> for std::time_t. For the start line, the visible difference is only on failure: an empty string instead of undefined text. Every format string used here is short, so the larger buffer changes nothing in normal use.

MatchRunEnd has the same problem. It lives in an anonymous part of the match file, but the orbit search also begins a run and has to end it on every exit path, whether a normal return, an early return or a cancel. It must also leave the engine's m_nCancel as it found it. I'll move it into its own header as ScanRunEnd and keep the same semantics: save and clear the cancel flag when an engine is given, restore it and call EndScanRun once, guarded by an ended flag, either from an explicit End or from the destructor, with copying deleted. A null engine must still work. The match then uses ScanRunEnd in place of MatchRunEnd. The header probably needs only a forward declaration of OrbitEngine plus the dialog class, and the new include lines go with the others.

Tests should check that FormatMatchStartLine, given fixed times, produces the same text as before, including the age note once the age reaches kKnownAgeNoteSeconds. They should also check that FormatLocalNow agrees with FormatLocalTime for std::time(nullptr). For ScanRunEnd, a test should confirm that the cancel value set before the run comes back afterwards, that EndScanRun runs once even when End is called and the destructor then fires, and that a null engine is harmless.